The coupon geometry code names its free functions in PascalCase (KratkaWiersza, MmNaPiksele, ProstokatZnaku, KuponyDoDruku, UlozPodglad and others). The rest of the project is moving to camelCase for functions, keeping PascalCase for types, so these names look like types at the call site and make the code uneven to read. These functions should follow the camelCase convention in their declarations, definitions and every caller, including the print dialog and the geometry tests. Nothing about what they compute, print or show in the preview may change.

The geometry functions are declared in a header and defined in this source file. They cover the mm-to-pixel conversions with banker's rounding through std::nearbyint, the mark rectangle for a box, the parsing of a bet line into wybor[1..80], the boxes for one bet, the split of bets into coupons, the test coupon and the preview layout. Every one of them is named like a type: ZaokraglijDoParzystej, MmNaPiksele, PikseleNaMm, ProstokatZnaku, WyborZLinii, KratkiZakladu, KuponyDoDruku, KratkiKuponuTestowego, UlozPodglad and KratkaWiersza. The anonymous-namespace helper ZnakiStale follows the same pattern. The code around them, Kratka, UkladPodgladu and ZakladyKuponow, uses the same capitalisation for types, so a call like KratkaWiersza(31, 4) looks like a constructor.

The only need is consistency. The helpers this file calls, WyborZeZbioru and LiczbyTekstu, are being renamed to wyborZeZbioru and liczbyTekstu in their own file. The dialog's helpers are moving the same way: Trojkat, Milimetry, CzytajPrzesuniecie and RysujPodglad, plus FormatFloat, CzytajRejestr and CzytajLiczbe. This file has to follow, or it stops compiling once those callees change. So I lower the first letter of each function listed above and update the calls to the renamed callees.

I considered wrappers or aliases that keep the old PascalCase names for a while. The code gives no reason for that. The callers I know of are the coupon print dialog and the geometry test file, and both are updated together with this file. A rename with no compatibility layer is simpler and leaves one name per function. Bodies stay exactly as they are: the `!(dpi > 0)` guards that return 0, the 25.4 factor, the mark offsets of 0.2 and 1.8 mm, the lambda r in the preview layout and the arrow ratio of 70 over 250. The goal is a change that only touches names.

Some names stay. Dodaj in the anonymous namespace already gives nothing away and I leave it. LiczbaKuponow also keeps its capital, both in its definition and where kuponyDoDruku calls it. Whether it should follow the convention later still needs a look, but renaming it would mean checking its callers too, and I keep this step to the functions listed. The test helper KratkiJednejLiczby and the dialog's Kropka also keep their names, so the convention is not fully applied everywhere yet.

The header must change in step. Every declaration there gets the matching camelCase name, and the doc comments stay as written since they describe behaviour, not names. In the tests, each call changes to the new name: prostokatZnaku, kratkaWiersza, zaokraglijDoParzystej, mmNaPiksele, pikseleNaMm, wyborZLinii, kuponyDoDruku and kratkiZakladu. The test names (GeometriaKuponu, ZaokraglenieIZerowaRozdzielczosc and so on) are gtest identifiers, not functions under test, so they stay. Anything else that calls these functions, for example a simulation or search path that builds coupons, probably needs a search for the old names before building.

For checking, the existing tests already pin down the behaviour I must keep. Rounding 2.5 to 2, 3.5 to 4 and -2.5 to -2. mmNaPiksele(25.4, 600) giving 600. The zero-resolution cases returning 0 and an empty rectangle. The per-axis resolution case giving QRect(1379, 610, 19, 62). wyborZLinii ignoring the position before ")=>". kuponyDoDruku returning no coupons for an empty list and one coupon for three bets. If they compile and pass unchanged apart from the call names, the rename is sound. No new test is needed, because the outcome should be identical.